Evaluating a set-word through the top-level step evaluator runs slower than it should. Each `word: expression` step detours through a separate out-of-line path rather than staying inside the inlined evaluation loop. Assignment-heavy scripts pay for this on every step. I want set-words evaluated from the main step entry to be as fast as other inlined items, with identical results and operator handling.

Right now Eval_Item_Inline handles TYPE_SET_WORD by calling Eval_Set_Word. That call presumably evaluates the following expression, applies the operators after it, and assigns the result. Do_Next is the hot entry point. It calls Eval_Item_Inline and then Apply_Operators_Inline unless the item reports it is complete. So every set-word step leaves the inlined fast path. I can't simply inline the set-word logic everywhere, because Eval_Item_Inline recursing into itself would expand without bound. My plan is a compile-time template flag, defaulting to false, so only Do_Next opts in. With the flag set, the set-word case captures a Set_Target from the word's name, binding and sym before evaluating anything, since the block may change. It then calls the default, non-recursive instantiation for the value, applies operators inline, and calls Assign_Set_Word. Assign_Set_Word and Apply_Operators_Inline have to be forward-declared above the function, because they are defined later.

The return value must stay `out->type != TYPE_NATIVE`. That way a native assigned to a word still lets Do_Next go on to apply operators. I still need to check that the in-place sequence matches everything Eval_Set_Word does, including any error context or checks it performs. A test should pin down several behaviours: chained assignments like `a: b: 1`, a set-word followed by infix operators, assigning a native and then using the next word as an operator, and a paren that modifies the block inside a set-word's expression.